The first-use tests reach straight into the windows' widget members: the creation window's status label and progress bar, the main window's status bar, and the statistics menu entries. This ties the tests to public fields the forms should not have to expose, so every rename or encapsulation of a form's internals breaks the tests even when visible behaviour is unchanged. The tests should find controls the way a user or a UI-automation tool would, by the object name the form gives them, and keep checking exactly the same texts, fonts, sizes and progress values as today.

Right now these tests use the member pointers on the windows. In the creation hook, `create->lblStatus` gives the status text and font, and `create->ProgressBar1` gives the maximum and is connected to `valueChanged` to track `lastProgress`. The end-to-end test reads `window->sbStatus->panel(1)` for "Ready..." and passes `window->mnuTrackStatistics`, `mnuPostBias` and `mnuKennelAnalysis` to `openTimed`. `EveryStatusTextShowsWhole` keeps asking `create.lblStatus` for its text, font and width. Each of these only works while the member is public on the form class.

That is the coupling I want to remove. The test files for the statistics, card and results windows are being moved the same way, so this file has to follow or the forms can never make those members private. The lookup goes through a small shared helper under the tests' support directory: `control<T>(parent, name)` takes the parent by reference and a name, and returns a typed pointer. Having one helper, rather than calling `findChild` by hand in every file, keeps the cast and the error handling in one place. A missing or wrongly typed control should then fail clearly, not as a null dereference halfway through an assertion. I could also add test-only accessors or friend declarations to the forms. But that moves the coupling into production headers, and it does not reflect how the forms are really built, which is named widgets.

Most of the call sites are simple swaps. A few need care. Menu entries are `QAction`s, not widgets, so the lookup must search `QObject` children and not only widgets. That probably works as long as the actions are parented under the main window, which I still need to confirm. The `PanelStatusBar` under "sbStatus" has to carry that object name on both the main window and the results form. The names the tests use, such as "lblStatus", "ProgressBar1" and "sbStatus", must match what each form sets with `setObjectName`. Where a form never set one, the form has to gain it; the card test's "RaceCardView" is worth checking against how that view is actually named. The card tests also use slash-separated paths like "fraDownload/cmdDownload", so the helper has to handle nesting. This file only needs flat names.

In the creation hook, the `connect` to `QProgressBar::valueChanged` now takes the pointer the helper returns. That pointer must be the live progress bar, and it must exist at the moment the hook runs, which it did before because the member was already set up there. The repeated lookups inside the status-text loop cost a little but stay readable. I could cache the label in a local, but the lookup is cheap and matching the other files matters more.

Besides the include for the helper, the forms must keep, or gain, object names that are stable. Once they are, those members can later become private without touching these tests again. In the statistics test, `StatsHistory` also moves under support and its seeding call becomes `addSmallHistory`. That is separate from this file but part of the same tidy-up.

Every existing expectation has to hold without change: the creation caption, the Gulf Park status text, the bold font of at least 8 points that fits the label's width, the 13.5-point size for short text, "Ready..." in panel 1, and one message box after the three statistics windows. The helper deserves its own coverage too. It should find a nested control, find a `QAction`, and fail in a readable way on an unknown name or a wrong type, so a renamed widget shows up as a clear failure and not a crash.